The area measures (line height, picture width, the text font, base font size and character width) are worked out inline only in the test form's screen layout. A worksheet printed on paper needs the same measures from its own canvases. Without them it can't draw consistently.

Right now TTestForm::layoutForScreen sets LineHeight to a 26th of the picture bitmap's height and PictureWidth to its width. It then fits the text font by hand: FontFamily, plain, starting at the status bar's point size and shrinking while the height of "Hj" exceeds LineHeight and the size stays above 1. It copies that font to the picture bitmap and records BaseFontSize and CharWidth from the width of "H". None of this depends on the screen except the starting size. A paper worksheet has to duplicate it or draw with stale measures.

I'll declare one entry point next to SetContext. It takes both canvases and the starting point size, so the screen passes the status bar size and a worksheet passes its own. The status bar still has to follow the chosen size, so the form reads it back from TextBitmap.font.size afterwards. I'll call it before SetContext, though the old code fitted the font after it, so the measures are ready first.

A test should pin LineHeight and PictureWidth for a given picture size. It should also check that the font never drops below 1 point, that both canvases get the same font, and that CharWidth matches "H".